Several test files each carry their own copy of a helper that scans the working directory for leftover ".incomplete" files. The copies differ: some return a bare bool, others a gtest assertion that names the stray file. There should be one shared check whose failure says which file was left behind.

In the compressed-output test, TemporaryFilesLeft walks the current directory and returns true as soon as a path contains ".incomplete". The test wraps it in EXPECT_FALSE, so a failure only reports that the condition was true and never names the offending file. The signal test has a near-identical NoTemporaryFiles that returns an AssertionResult with the path. I want one implementation, NoIncompleteFiles, in the shared test support code, declared in its header next to ReadFile. Keeping the richer AssertionResult form means every caller gets the filename in its failure message.

Here I drop the local function and switch the call to EXPECT_TRUE(NoIncompleteFiles()), because the new helper returns success when nothing is left. The check itself stays the same: a substring match on ".incomplete" in the current directory. TempWorkDir already isolates that directory. The signal test's caller has to be renamed the same way.